The main window forgets everything between runs: the interpolation radius, style, iso step, track name, waypoint reduction, the two depth colours, the window's size and place, and the folders the file dialogs last used. Its only commands beyond the buttons are two hidden shortcuts, for adding files and quitting. There is no menu bar, no status bar, no list of recent files and no hint on an empty window about where to start. The wanted outcome is that earlier choices come back on start, that the window has real menus and a status line, and that it stays usable at its smallest size.

Today `TForm1` builds its tabs, connects the panes and then adds two loose `QAction`s on itself: Open, bound to `btnAddFilesClick`, and Ctrl+Q, bound to `close`. Nothing is read or written between runs. The constructor calls `setMinimumSize(850, 600)` and `resize(1004, 677)` on the window itself, and `ShowWindowSize` puts that same 850×600 back once the session unfreezes the size. The controls are enabled from `fSession->Buttons()`, but `btnAddFiles`, `btnStartOver` and the two colour swatches are never touched there. A swatch click reaches `imgShallowColorClick` through the event filter whether or not a colour change makes sense at that moment.

I will give the constructor a `QSettings*` and wrap it in one object that owns reading and writing. The window then restores the saved values before it draws the colour range, the map info and the buttons for the first time. The file dialogs get the same object so they can remember folders. The store must be allowed to be absent, for tests and for a first run, so every read and write checks it first. Values read back cannot be trusted. The radius only counts as digits of at most 3 characters, the step as at most 4, the style as 2 to 14, and the track name as at most 20 characters. Colours are stored as `#rrggbb` text, and since `TColor` keeps red in the low byte, the parse has to swap the bytes back. Anything that fails a check leaves the default in place and does not clear it.

Once a menu bar and a status bar exist, keeping the 850×600 minimum on the window would shrink the tab area below what the panes were laid out for. I move the limit onto `PageControl1`, where the layout adds the bars on top of it. For the same reason the unfrozen branch of `ShowWindowSize` has to reset the window to zero and not to 850×600. The fixed start size becomes a computed one that is applied after the menus and the status bar are built, so it accounts for them. The two loose actions go away because the menus now carry Open and Quit. Keeping both would register the same shortcuts twice.

The menus need their own view of the session state, so wherever the buttons are refreshed I also refresh the actions: after `Guarded`, and on `TChange::Buttons` and `TChange::Busy`. The session also needs new change kinds for settings, running and the last run. F11 has to check the advanced-tabs action as well as showing tabs 4 to 6, or the menu will disagree with what is visible. I will start disabling the swatches from `Buttons()` and change their cursor to match. Because the click goes through the event filter and not through a widget signal, the filter also has to swallow presses on a disabled swatch.

Two smaller things ride along with this. The mouse-move handler updates a read-out on the status line. The two track maps get a `DevicePicture` callback so they can be drawn again at the screen's pixel ratio. Each one counts its `Changes` so that a cached device picture knows it is stale. Adding files goes through a loading wrapper, probably so the recent list and the dialog folder get updated.

Tests should cover a full save and load of the fields and colours, including the byte order. They should also check that out-of-range or malformed values keep the defaults, and that a null store does nothing. On the window side they should check that a disabled swatch ignores a left click and that F11 checks the action.